The astro simulation core still carries the built-in solar system scenario, with its factory and presets living alongside it. I want the scenario split out into its own layer. Tests and benchmarks that need the full headless solar system should still get it from one short call, and the cache worker tests, which also run under ThreadSanitizer, must keep passing unchanged.

Today the running-system fixture builds its system by hand. It news an AstroSystem, adds it to the scene and calls Create, then relies on the bodies being there when waitForCache watches the worker's progress. The same three lines appear in several other tests and benchmarks. Once the factory, the presets and buildSolarSystem move under Demo/Scenario, AstroSystem::Create probably no longer populates the solar system, so those fixtures would end up with an empty system. I'm adding one scenario helper that adds the system, creates it and then builds the solar system. That keeps the order in one place, and buildScene can reuse it instead of every caller also calling buildSolarSystem.

Here I replace the constructor body with that call and point the includes at the new Scenario paths. The helper must work with no device, because these fixtures are headless. Some other fixtures set bodyVisuals before building, and I still need to check whether this worker fixture needs it too. The test should show that the worker still publishes progress past the requested step within the deadline, and that it runs on the same bodies as before.